The formatting of this source file and its neighbouring tests no longer matches the project's formatter settings. Single-line case labels and statements wrapped at a narrower width make the formatter check fail, and they add noise to unrelated changes. The code should be reformatted so the formatter accepts it as-is, with no change in behaviour.

In role_field, each case of the switch that maps an index to an ScrubbedAshru role field puts its return on the same line as the label. In parse_v4_reply, the failure message that joins "v4 parse failed; raw response head: " with the first kHeadChars code points of the answer is split across two lines. The formatter now probably allows wider lines and wants case bodies on their own line. The code does not break, but its layout differs from what the formatter produces. That makes the check fail and makes any later edit carry unrelated whitespace churn.

I will apply the formatter's output instead of hand-picking a style. Each case label and its return go on separate lines. The fail call fits on a single line. The order of the role mapping stays the same: karta_actor through apadana_source for 0 to 5, and adhikarana_location as the default. The message text stays the same. The test files for store schema, review inbox and fact routing need the same re-wrapping, including one-per-line column lists where the formatter prefers them. No tests need to change in logic. The existing suites should pass unchanged, and a clean formatter check confirms the result.